Several things go wrong when browsing training places through the map windows. A place listing's title or province heading has text only in the grid's first column, so it is cut at that column's edge. Some place-list rows are wider than the list and cannot be scrolled sideways. When a student opens a title from a place listing and goes back, the listing returns at the top instead of where they had scrolled. The bar and the all-levels button do not always say which levels (grado medio and grado superior) a place's listing will show. All three map windows should behave the same way.

Today each map window handles the opening of its own map click. TForm8::mapaClick, for example, reads ComunidadMapa and checks EsComunidad. It hides PanelMapa, sets ComunidadSel and asks PulsarParaInforme. Then it calls ProvinciasComunidad and derives the group with GrupoPrimeraProvincia into GrupoLugar. The other windows probably repeat the same steps. PulsarParaInforme is a non-virtual protected member of the report-capable class only, so the shared engine cannot call it. I will move this opening into one engine step, ElegirComunidadMapa, which returns the group through a reference. It returns false when there is no community under the pointer or when a report took the click. For that, PulsarParaInforme becomes a virtual on TVentanaFP that returns false by default, and the report class overrides it.

The captions of the all-levels toggle are set by the windows, not by the engine. TForm8's map click sets botTodaFP to Texto[392] or Texto[391], and the bar is not touched. I will add RotulosTodoFP to the engine. It does nothing at the basic level or when the level has no toggle button. Otherwise the bar (PanelSelTit) shows Texto[391] when todoFP is on and the level's textoTodoFPApagado when it is off, and the button shows the opposite text. MostrarProvincias calls it, so the bar is right both when the student first arrives and when they come back. TForm8's own setting of the button caption then goes away.

The cut headings come from QTableWidget drawing each cell inside its own column. Widening the first column would squeeze the second. Instead, UnirCeldasSinSegunda clears any spans and then spans both columns on every row whose first cell has non-blank text and whose second cell is missing or blank. A row with a blank first cell is left alone. Spans outlive clearContents, so VaciarReja must now call clearSpans as well. Otherwise a span from one listing would merge cells in the next one. For the place list, AnchoParaFilas will set the sideways scroll width from the widest row's text, measured in the list's font at a given margin, with an optional minimum. TForm8 resets an "anchoScroll" property to 0 whenever it clears listSelFP and changes its font. That is probably where the helper keeps its width, so a stale width must not survive a new font.

The listing that is saved for the back step already keeps codes, places, the chosen place, the title and the flags. I will add filaArriba and lugarArriba to it, the top row of the grid and of the place list, and restore them through the scroll bars. The back step from Titulo or Estadisticas to a place listing becomes VolverAlListado, next to VolverAlInicio. Both move into the report-capable base class so that every window gets the same stop-timers, clean-map and reset-views sequence. VolverAlInicio also stops the blink and stars and clears the captions and place mode. VolverAlListado returns false when the previous view is not a place view, and then the caller falls back to the start menu.

ConVistas and the branches that showed controls one by one are now dead, because every window declares its views in its constructor. Removing them leaves a single path through IrAVista and CambiarVista. I still need to check the remaining callers in ListSelLugFPClick and elsewhere for any window that relied on an empty view table.

Tests should pin down the following. A heading row spans two columns and a two-column row does not. VaciarReja leaves no spans behind. The bar and the toggle agree after a map click and after coming back. A click outside any community changes nothing, and a report community stops before the provinces are filled. The back step restores both scroll positions.